The GLH reader can list files, rules and violations, but it tells callers nothing about coding standards. There is no way to list the models a GLH file knows, to learn which model was in force when a set was analysed, to get the level names a model uses, or to ask whether a violation belongs to a model and at what level. Front ends need this to group and filter results by standard (for example MISRA-C:2004). It should follow the library's existing rules: caller-supplied buffers, no raising or printing, and failures that only leave output out.

Today the public header covers set selection, the file walk, rules, violations and the violation filters, and nothing else. The reader class already has a model_list_ and a model_cursor_, but its comment says they are reserved and that nothing reads models yet; a reset releases them. So the state for a model walk exists but is never filled, and a caller who wants models has no entry point.

The data lives in the GLH file's GLQ repository as libraries: a C++ model list, a C model list, a general model list, a per-language model at analysis, and per-language level descriptions whose entries look like a model name, a level letter and a text. I am adding nine C entry points, a matching method on the reader for each, and thin wrappers that go through guarded the way the existing ones do. Void calls return a dummy 0 and ignore it. The level queries fall back to 1, and the membership and walk queries fall back to 0.

I use the reserved fields rather than rereading the file on every call. The first read_first_model after load or reset reads the three lists in C++, C, then general order. It keeps repeats and strips blanks and enclosing double quotes. A later read_first_model restarts over the cached names, and read_next_model returns 0 when no walk has begun. The model at analysis is different: I read it from the file at every call for the language of the set being read. That language comes from a file of the file information named like the set, and it is 0 when there is none. Two private helpers, current_language_code and model_at_analysis, keep this out of the public surface. Records elsewhere point into library buffers, but model names go into a caller buffer of GLHREADER_MODEL_NAME_SIZE (250) bytes. Longer names are cut, keeping the leading characters, every name is terminated, and a null buffer gets nothing while the walk still moves on.

Level descriptions are trickier. The caller passes four slots of 100 bytes, one after another, in the order Mandatory, Checking, Informational, Optional. That order does not match the level numbers (1 Mandatory, 2 Optional, 3 Informational, 4 Checking), so I spell both out in the header comments. A slot with no stored description gets its default only if it was empty on entry. A non-empty slot keeps its text unless a stored description replaces it, so the documentation tells callers to pass empty slots. Texts over 99 characters are cut. When the set names no file of the GLH file, I take the first language that describes the model.

For violation levels I parse the model text as ';'-ended entries, plus a trailing one after the last ';' if it is not empty. The first entry holding the name followed by ':' gives the letter M, O, I or C. Any other letter, or no matching entry, falls back to the rule's default level, and anything outside 1 to 4 or a null violation gives 1. Membership means the name is followed by a double quote or ':'. A null or empty model, and "<No Model - all standards>", hold everything. The analysis-model form treats an absent stored model as holding every violation. The analysis-level call keeps a first parameter it never reads, probably so it has the same shape as its by-name sibling.

Tests need a fixture with these libraries. I build demo_with_models on top of demo_analysis, using a quoted C entry, a name repeated across lists, a model at analysis and descriptions for two models. I add a "models" scenario to the fault sweep and run the whole sweep on that fixture. The scenario should pin down that a failed HDF5 call or allocation only drops output: fewer names, an empty model at analysis, slots left at their defaults. It should also pin down that the next run gives the whole result again.